In the friends list, each friend's row shows the step count ("00步") and its caption "今日步数" too far down, so they spill past the bottom of the 150-pt row and get clipped or run into the next friend. They should sit under the name and care line, fully inside the row, so a user can read today's steps for every friend.

In the `MyFriendsListCell` constructor, `careTop` is `10 + line + 5`, and the step row starts at `careTop + line + 30`. The caption starts a further `line + 10` below that. Adding it up, the caption's bottom lands at about `4*line + 55`. With the 15-pt labels that leaves too little margin inside a 150-pt row, so the caption reaches the edge. I could make the row taller, but the row height is probably set by the table and other list code, and I would rather not change that. The fix is to tighten the vertical gaps inside the cell: 14 instead of 30 above the step value, and 4 instead of 10 between the value and its caption. That moves the step value up by 16 points and its caption up by 22, while keeping the order name, care text, steps, caption.

The sleep pair (`m_sleepLabel`, "昨晚睡眠") is hidden for now. It shares `stepTop` and the same caption offset, so I give it the same 4-pt gap to keep the two columns aligned if it is ever shown. I will add a short comment saying these labels must stay inside the row. A test should check that the step caption's geometry bottom stays within the cell's 150-pt height, and that it still starts below the care label.